When the table moves the Yorn Kavro trump prompt's panel while the prompt's entrance from the asker is already running, the entrance should go on toward where the panel rests now, not toward where it stood when the entrance began. The exit back to the asker should likewise leave from the panel's current place. Otherwise the animation lands off the panel or jumps, and the drawing stops matching where the panel actually sits.

The prompt's `moment()` reports a `panelCenter`, and `SuitSelectPrompt::frameAt` turns a moment into a frame with a chip centre, an offset and a fraction `f`. The entrance carries the chip from the asker toward the panel, eased by `curves::easeOutCubic()` over `enter`. I suspect the panel centre is fixed once, when the entrance sets off. A later `setPanelForm` then shifts the laid-out panel while the entrance and the exit keep using the old centre. The fix should make the moment always report the centre of `currentLayout().panel`, so both the entrance and the exit follow the panel's current place. I could restart the entrance after every move instead, but that would replay the animation on each table relayout and show a visible hitch. Letting it run on toward the new target keeps its timing intact. Whether anything else still holds an old centre needs a look.

The test shows the prompt, advances the clock 100 into the entrance and asserts that it is still entering. It records the centre, then moves the panel by (-120, 90) at scale 0.8. It pins that the layout centre compares equal to the old one plus that shift and that `moment().panelCenter` equals it. For the frame, the chip must sit at the eased point between the asker (80, 500 - 36) and the new rest. The panel position `rest + offset` must equal `rest + (asker - rest)(1 - f)`. Both frame checks compare points by `QLineF` length within 1e-9, which needs the `QLineF` include.